The window's page state is becoming read-only from outside: callers can read it but no longer assign to it. Our page-turn benchmarks reset the current page number by writing it directly before each timed turn. That will stop compiling, and even now it leaves the number out of step with the page actually shown. The benchmarks should get back to their starting page through the window's real behaviour, without that reset counting in the timings.

Today `turnRepeatedly` and the `NextButtonClick` benchmark set `window.state.CurrentPage` before each iteration, then time a `goPic(step)` or a click on `cmdNEXT`. Writing the number changes only the bookkeeping: the canvas, outline and working copies stay on whatever page the previous turn left. With `state` now an accessor, `state()`, over a private `state_`, that assignment is no longer available. So I add a small helper, `turnTo(window, page)`, that works out the step from `state().CurrentPage` and calls `goPic` with it, which genuinely returns the book to the page. The post-click check becomes a read through `state()`.

The reset is itself a page turn, with its animation and any frame pause, so it has to stay outside the measured part. In both loops it runs before `start` is taken, and `NextButtonClick` reports its own iteration time, so the extra turn doesn't leak into the numbers. When the window already shows the page, the step is zero and I skip `goPic` entirely rather than show the page again for nothing. The existing check that the click lands on page 2 with no reports should still hold, and it confirms that the reset really started from page 1.